The calibration code keeps gyro samples and magnetometer points as Qt's four-component graphics vector. That ties the fits, checks, saved clouds and command-line calibration to a type meant for rendering. They should all share one calibration-specific sample type.

Right now every sample list in the calibration code is a std::vector of QVector4D. That covers CalibrationGuide::gyroResult and magResult, GyroRestCheck::evaluate, the ellipsoid fits, magCloudProblem, magfit::Split, MagCloud and the gyroCal command. Points are stored as (x, y, z, 0), so the fourth slot is probably just padding or a tag. QVector4D is a graphics type, and it is the only reason these headers include it. My aim is one project type that every signature and member uses in its place.

I'll add a small header with a Sample4 type. It needs x(), y() and z() accessors, because saveMagCloud and the fits read points that way. A plain alias would still leave the Qt dependency in place, so I'm writing a real type. Every header that includes QVector4D has to switch over. Some headers also include QVector3D, and those I'll leave for a later look. Tests that build clouds, such as softIronCloud and the comparison Cloud, need updating too. They should pin down that fit results and saved JSON don't change.